Running ZORV52 from the shell with --keys and --print on a machine that has no printer should fail clearly. The run should exit with status 1 and report the coded message "E;000040 没有可用的打印机!" on stderr. It should not hang, crash, or appear to succeed. Unattended runs need that code to tell a missing printer apart from a missing slip.

The shell-run test already covers a key lookup of a slip that does not exist. That case exits with 1 and reports E;100007 plus the "ZORV52: command 6 failed" line. Printing is being reworked at the same time. The print dialog now takes a TPrintSettings, pages are counted only when they are actually printed through PrintPages, and the slips on a printed range are tracked per page. So the shell --print path probably has to go through the same settings and say plainly when no printer is available. It should not silently print to a default destination or report success.

To test this without depending on the test host, I set CUPS_SERVER to a socket path inside the temp folder that nothing listens on. That gives the run zero printers while keeping the offscreen environment. The test asks for an existing demo slip, A511,20241105001,0001, so the failure can only come from the printer. It pins exit status 1 and the exact coded message E;000040 in stderr. I still need to check where the printer lookup happens and that it raises that code before any print count reaches the server.